The lists of parties waiting to be seated for an event come out in plain byte order. Accented or non-Latin names land in the wrong place for the user's language, so Åberg sorts after Z even in Germany. These lists should follow the user's language order, as other sorted lists in the program should.

In forEachWaitingParty the query orders the unseated parties by g.GUEST_PARTYNAME, then by GUEST_PARTYNAME COLLATE BINARY, then by g.GUEST_ID. SQLite's default collation is binary too, so the second key does nothing useful. The list ends up in code-point order, which is wrong for the user's language. A LOCALE collation is being registered on the program's connections. It follows the default locale, and it uses letter case only between texts that are otherwise equal. Because it never treats two different texts as equal, identical names still stand together. That makes the extra binary key redundant. So I order by GUEST_PARTYNAME COLLATE LOCALE, then GUEST_ID as the final tie-break.

kPartyOrder elsewhere gets the same ordering, and this query should stay consistent with it. The comparisons in kNotSeated stay as they are, because only the display order follows the locale, not SQL's comparisons. A NULL party name probably still sorts first, as SQLite does in ascending order, but that is worth a check. A test should seed names like Zander, Åberg and Abel and check that the order changes with the locale. It should also check that two parties with the same name come out by GUEST_ID.